When the program starts in the checklist view, keyboard focus does not land on the checklist item list. The user has to click or tab into the list before Space and the other keys work on the steps. The item list should have focus as soon as the window opens in that view, so that keyboard-driven use works right away.

The existing test covers stepping through the checklist with Space and moving on to the next sub-group. It never checks where focus sits after CMainFrame::Create(ID_VIEW_CHECKLIST) and showing the window. Focus is probably being given to the sub-group combo, or to nothing, instead of the IDC_CHECKLIST_ITEMS tree. I need to check how the view sets its initial focus when it is created and activated. Focus set before the window is shown can be lost when the window activates, so the fix probably belongs at view activation or first show rather than at construction.

The test should mirror a real start-up. It registers the checklist screens in a fresh ScreenRegistry and creates the frame directly in the checklist view. It shows and activates the frame and waits with QTest::qWaitForWindowActive, so the focus state is real and not still pending. It then asserts that QApplication::focusWidget() is the view's IDC_CHECKLIST_ITEMS widget. Asserting on the application's focus widget, not hasFocus on the list, pins down exactly which widget receives keystrokes. The test needs a QApplication include.